`degree_stats()` and `edges_between()` each load every live edge, with all of its properties, into memory before they count or filter. On large graphs that costs a lot of memory. I want both summaries to run without holding the whole edge set. They must still fail on a damaged edge wherever a full edge read fails, and with the same error.

Right now the Python bindings call all_edges() under the handle's lock. That builds a full Edge for every live edge. degree_stats then counts out/in degrees from that list, and edges_between drops every edge whose ends are not both in the member set. So memory grows with the total edge count and the total property size, even though the degree count only needs from and to, and the filter keeps only a few edges. I want a core walk, scan_edges(pager, keep), declared next to all_edges. It visits ids in ascending order and reads each live slot. It builds a StoredEdge only when keep(from, to) accepts the edge.

Simply skipping the blobs of rejected edges would be cheaper, but then a damaged blob on a rejected edge would no longer fail the walk. That would change when the summaries error compared with all_edges. So I read and check every blob either way, and pass no output record for the rejected ones. The degree_stats and edges_between functions (graph/edge_stats.h) are built on this scan. The bindings then need StoredEdge overloads of edge_record and edge_records_to_py.

Tests should check three things. First, corrupting a blob on an edge that the predicate rejects still fails with the same error all_edges gives. Second, kept edges come back in id order with their properties. Third, degree counts still come from the edge records and not from the node counters.